Secure redaction of one page currently costs the rest of the document more than it should. A redacted file loses its whole catalog, so the fillable form on the other pages, hidden layers and page labels all vanish. Any page too large for the pixel budget at 300 dpi is refused outright, and a page that takes too long to render is not handled. The wanted behaviour: the other pages keep their form fields, which stay fillable, minus any field that touches the redacted page and any form-wide data that repeats field values. Hidden layers stay hidden and page labels stay. Oversized or slow pages are rasterised at the highest resolution that fits or finishes in time. The file is refused, unchanged, only when even 72 dpi is impossible.

Today `secure_redact_raster` ends with `keep_only_pages`, which gives the document a new catalog holding only a flat page tree and drops the other trailer entries except /Size and /ID. The existing test pins this down by expecting the root keys to be exactly /Pages and /Type. That is the simplest way to leave no trace of the old page, but it throws away things that belong to the other pages. The AcroForm goes, and with it every field on pages that were never redacted. /OCProperties goes, so layers that were hidden on another page could start to show. /PageLabels goes as well.

For the form I can't copy /AcroForm as it is. A field whose widget sits on the redacted page can carry the redacted text in its /V. XFA data repeats every field's value. Scripts and the calculation order point at fields that will be gone. So I plan to build a fresh form dictionary that keeps only the appearance defaults (/DA, /DR, /NeedAppearances, /Q, /SigFlags) and a new /Fields array. I'll walk the field tree against the set of ObjGens of the redacted page's annotations. A kid without its own /T is a widget of its parent. If such a widget is on the redacted page, the whole field leaves. A named kid on that page is simply removed, and a group whose kids all leave goes too. A damaged file can nest fields without end or list one twice, so I'll cap the depth and drop any node met a second time. The catalog writer then takes a set of kept entries rather than nothing at all.

For resolution, the fixed 300 dpi refuses an A0 drawing even though a slightly lower resolution would fit. I'd rather pick the highest integer dpi whose ceil'd width times height stays within MAX_REDACTION_PIXELS, which is 266 for A0, and refuse only when even 72 dpi overflows. A 14400-point square page does. Slow pages need a time limit on rendering that the tests can set. When the limit is hit, the render retries at a lower resolution, and the test accepts either 150 or 72 dpi. If even the lowest resolution is too slow, a RenderError must leave the original bytes and the temp directory untouched.

Timing tests are the risky part. Rather than hard-code milliseconds, I'll measure the slow page on the machine. I take the slower of two 72 dpi runs and the faster of two 300 dpi runs, use their geometric mean as the limit, and accept either of the lower widths. A limit of zero covers the path where every resolution is too slow.

The tests should pin down several things. After redacting page 1 of the form fixture, the top-level field names are exactly Top, Bottom and group, and the group keeps only "there". /XFA is gone. Neither "MiddleSecret" nor "KidSecret" appears in any object, streams decoded. `update_fields` can still fill Bottom afterwards. The rich-document test is renamed: it now expects /AcroForm alongside /Pages and /Type, with one field left. For A0 the image is 8808 by 12451, the page outside the box is not dark, and 267 dpi would overflow. For the layered fixture, the hidden square on page 1 stays white after page 0 is redacted, and /PageLabels is still "[ 0 << /S /r >> ]".

Other parts will need a look as well. The fixtures include new form and page helpers such as `write_form_pdf` and `write_layered_pdf`, and the test uses a `decoded` helper, which probably lives in or next to this test's fixture. I also still need to check where the render time limit lives in the renderer.